When a V8 CPU profile nests deeper than any reader accepts, the refusal names the wrong limit. It quotes the smaller bound of the reader that builds the whole document, even though the fast readers accept documents far deeper than that. Documents deeper than the fast readers' limit should be refused with "nested more than 9998 levels deep", whatever they contain. Nothing should be built.

Right now `CallTreeReader::Read` measures nesting with `NestingDepth(text, kMaxDocumentDepth)` and, if that is exceeded, reports "nested more than {kMaxDocumentDepth} levels deep". `ProfileEvents::Open` has its own inline limit, `++depth_ >= kMaxJsonDepth - 1`, which means the fast path refuses anything deeper than `kMaxJsonDepth - 2`. That is the real ceiling for any document. A document past it reaches the document reader, which reports its own smaller bound. That message tells the user a limit lower than the one that actually refused them. The same happens when the document leaves the fast path for another reason, such as a repeated key.

I'll name the fast readers' bound once as `kMaxStreamedDepth` and use it in `Open`, so the two places cannot drift apart. In `Read` I'll measure up to that larger bound. Then I'll check it first, and fall back to `kMaxDocumentDepth` only when the depth does not exceed it. A test should cover arrays at 9997 levels (read), 9998 and 9999 levels (refused naming 9998), call chains of 4999 and 5000 calls, and a repeated key at the deep end. Each refusal must leave the graph empty.